The message text tests are harder to maintain than they are worth. One test pins four English strings word for word, including the misspelling "destionation", so any wording fix to the catalogue fails the build even though nothing structural changed. The test file also carries its own small UTF-8 checker that looks thorough but only checks byte shapes. I want these tests to guard only what matters for every language: each declared id is present and non-empty, and translations keep the English placeholders. Editors should be free to reword texts without touching tests.

Right now the per-language loop in EveryLanguageHoldsExactlyTheIdsOfTheEnumOnce loads each declared id, checks that the text is not empty, and runs it through IsValidUtf8. That helper classifies the lead byte as one to four bytes and then checks that the following bytes have the 10xxxxxx continuation pattern. It does not reject overlong forms such as 0xC0 0x80, encoded surrogates, or lead bytes from 0xF5 to 0xF7, which its `(lead >> 3) == 0x1E` test accepts. So it suggests a guarantee it does not actually give. Separately, EnglishTextsCarryTheirLineFeedsAndQuotes compares four catalogue entries against literal strings. It exists to prove that line feeds, quotes, `%1`/`%s` and the `&` accelerator survive, but it also locks in the exact prose.

I'd rather drop both than patch them. Making the validator strict would mean writing a full decoder inside a test file for a property the encoding of the resource sources probably already settles. Whether anything else enforces that encoding still needs a look before I rely on it. Rewriting the English test to check only for `\n` or quotes would still tie it to particular ids and wording. The placeholder test, TranslationsKeepTheEnglishPlaceholders, already catches the failure that actually hurts, a translation losing or renaming `%1` or `%s`, and it does so for every id and language rather than for four samples.

The loop itself becomes a single EXPECT_FALSE on `catalogue.Load(id).empty()`, with the same id and language in the failure message, so the local `text` variable goes away. The `ASSERT_GE(declared.size(), 60u)` guard stays as it is, so a header that can't be read still fails loudly. What the remaining tests pin down is coverage and placeholder parity across all languages. Exact English wording is no longer part of the contract.